The camera database carries a sentence counter that decides when the camera list is reloaded. It starts high so the first fix loads, resets after a complete load, and stays unchanged after a failed load so the next sentence tries again. That timing policy belongs to whatever handles GPS sentences, not to the storage of cameras. The database should simply load when asked and report how the load went, with the sentence pipeline deciding when to rebuild.

Today CameraDatabase holds m_reloadCounter, which starts at 10000 and is exposed through ReloadCounter and SetReloadCounter. The loader tests show how it behaves. Without a fix, nothing changes. A successful load sets it to 0. A failed load leaves it where it was, so the next sentence asks again. The camera steps then count sentences against it, and the removed step test expects a rebuild on every 62nd sentence. So one number shared between two classes encodes both the first-load trigger and the retry-after-failure rule. Anything else that wants to force a reload, such as zooming or a manually set location, has to poke at the counter. I want the database to be pure loading: LoadCameraList returns NoFix or Loaded or a failure, and keeps or replaces the list. The caller decides the cadence. CameraSteps is probably being split into a rebuild call and a per-fix update, so that is where the timing will live.

The accessors and the member go. The loader tests keep what is really the database's job. A sentence without a fix leaves List null. A later load without a fix keeps the last list. A failure shows its message once, stops GPS input exactly once, clears Loading and leaves an empty list. The counter assertions go. The cadence rules still need to hold wherever they move: the first sentence with a fix loads, sentences without a fix do not advance toward a reload, and a failed load is retried. Those need coverage at the pipeline level, and I still need to check that they have it there.